A caller that edits a font's Unicode lists directly, by relinking nodes, swapping list heads or rewriting a ud_token, gets wrong answers from psf_unicode_lookup. The code point index made by the first lookup is never told that the lists changed. There needs to be a public call, psf_unicode_changed, that such callers make after their edits, so that later lookups follow the lists as they stand. The header should document that duty. Separately, codepage lookups, which never ask for code points beyond the BMP, should not pay to build the table for those code points.

Today the first lookup builds a psf_unicode_index in one pass. It fills the direct BMP table and, through store_other, the open-addressing hash table for code points from 0x10000 on. If any allocation fails, the whole index is released. The index records psf_dirents and psf_length, but nothing lets it notice a change made inside the lists in place. The library's own functions keep it right. A caller that moves a node from glyph 1 to glyph 3, swaps two heads or rewrites a token is left with a stale mapping. Checking the lists on every lookup would throw away the point of the index. So I want an explicit announcement: psf_unicode_changed takes the font as const, like lookups do, and simply calls psf_index_drop so that the next lookup rebuilds. The comment on psf_index states the rule, and the prototype comes next to psf_unicode_lookup.

While rebuilding is on my mind, I also split the build. build now fills only the BMP table. A new make_others fills the hash table, and only the first lookup beyond the BMP calls it, which codepage lookups never do. I add an ix_others_made flag to record whether ix_slots holds the lists' code points yet. When make_others cannot grow the table, it frees ix_slots, clears ix_count and returns false, leaving the BMP part intact. That lookup then probably falls back to a scan, which needs checking against the lookup path. The file's opening comment has to describe the two passes.

That split changes an existing test. EveryFailedBuildAllocationFallsBackToScan counts allocations after a single BMP lookup and expects at least two, the index and its hash table. With the split, a BMP lookup alone no longer makes the hash table, so the test needs an extra lookup of 0x10005 to make it before counting.

The new test builds a four-glyph font that mixes BMP and non-BMP entries. It looks up 0x41 and 0x10041 first, so that both tables exist before the edit. It then applies each of the three kinds of edit, calls psf_unicode_changed, and compares every lookup against reference_lookup. It also runs expect_lookups_match. The in-place edit rewrites a value to 0x10041 to cover the hash table being rebuilt, not just the BMP table. The check should also require that the glyph is -1 when the reference finds nothing.